The main window cannot keep a position in a file or bring one back. A user who builds a position, with its boxes and diagram, loses it when the window closes. The File menu should open and save positions, report any failure in a message, and name the file in the window title.

Right now the File menu only exports a diagram or the values, and the whole-file writer lives as a local helper beside those exports. I want public openPosition and savePosition on frmLumo, each returning false when nothing was opened or saved. I'll put private mnuOpenPosition_Click and mnuSavePositionAs_Click handlers behind them and a showFileName that sets the title. Keeping the path-taking functions public lets tests drive them directly without going through the dialogs. The dialog abstraction also needs an openFileName, and the Qt, silent and fake dialogs all have to implement it. The local writer moves into a shared platform helper so saving a position writes all or nothing, the same way the exports do.

The edge cases are a cancelled dialog, which should give an empty path and do nothing, and files that can't be read or written, which should raise a message and leave the title alone. Tests should script the open name, check the round trip and the title, and check that the failure messages appear.